While the engine runs a long statement, a screen reader's requests get answered only when the window system is served, which happens at most every 100 ms. A screen reader sends its requests one after another, waiting for each reply, so reading or navigating the window during a long query becomes very slow. Each accessibility request should be answered as soon as it arrives, without waiting for the 100 ms throttle. Checking for these requests this often must not noticeably slow the statement down.

Today the window system and accessibility reads are served together, and only when 100 ms have passed since the last time, both in `paintNow` and in the lock-wait hook. I want the accessibility part served on every call in between as well. That means `serveAccessibilityReads` will run at every turn of a statement's progress handler, so whatever it does on each call has to be cheap. Right now `gate()` builds a `QDBusConnection`, checks `isConnected`, and calls `objectRegisteredAt(accessiblePath())` just to find out whether the object there is the gate it already installed. After that, `serveAccessibilityReads` does a second `objectRegisteredAt` lookup, at `cachePath()`. Those registry lookups on every progress tick are the cost I want to avoid.

So `gate()` should return the `QPointer` named `installed` at once while it is still alive. It only goes to the bus when no gate exists yet, or when the gate has been destroyed, in which case the pointer is null and the lookup runs again. The cache object belongs with the gate, so the `Gate` itself will keep a `QPointer<QObject>` to it and fill it lazily. If the cache isn't registered yet, the pointer stays null and the next call tries again. If the cache object is destroyed, the `QPointer` clears itself and a fresh lookup follows. I drop the old check that compared what is registered with `installed`, because while the gate lives it is what sits at the path.

The callers wrap the serving in a try/catch so nothing unwinds through the engine's frames. In `paintNow`, the fast path must skip serving while `m_serving` is set. A test should check three things. First, an accessibility request sent during a long statement gets its reply well before the 100 ms throttle would allow. Second, repeated `gate()` calls return the same object. Third, a cache that is registered late is still found.